The LZX optimal parser prices a match's offset as if every extra bit costs a full bit. In an aligned-offset block, though, the low three bits of a large offset are coded with the aligned tree, so some of them are cheaper and some dearer. Because the parser cannot see this, the block reparse picks offsets that fit verbatim blocks even when the block will be written with aligned offsets, and compression is lost. The reparse should price offsets the way the block will most likely be coded.

Today the reparse in `ReparseBlock` tallies the held items, builds the block codes from those counts, and calls `LzxPricesFromLengths` with only the main and length code lengths. The parser then charges `LzxExtraBits(slot)` as a flat cost for every offset. That matches a verbatim block. But the codes it just built also include `alignedLengths`, and the counts include `counts.aligned`. So the information needed to price the low offset bits by the aligned tree is already there and goes unused.

I add a `LzxPrices::aligned` table. `LzxPricesFromLengths` fills it with the verbatim cost of 3 bits each. A small local helper in this file, `PricesFromCodes`, compares two totals from the same counts. The verbatim total is each aligned count times `kLzxAlignedOffsetBits`. The aligned total is the tree overhead `kAlignedTreeBits` plus each count times its aligned code length. Only when the aligned total is strictly lower does the helper call `LzxPriceAlignedBits` to overwrite the table. I choose this over always using the aligned lengths because an aligned block must pay for its tree. If the tree does not pay for itself, the block is probably written verbatim, and pricing for aligned offsets would send the parse the wrong way. In the parser, only slots with at least `kLzxAlignedOffsetBits` extra bits get the adjustment, and the index is the low bits of `d - LzxPositionBase(slot)`.

The parser's `covered` start also moves down by one, so match lengths from `kLzxMinMatch` on are relaxed. Tests should check these cases. With aligned-tree-favouring counts, the prices follow `alignedLengths`. Where the tree does not pay, the prices stay at 3. A reparse still decodes correctly in both block types.